Sprites with large transparent areas, like logos or panels, cost too much memory when textures are made ahead for the sizes they will be zoomed to. Each prepared size keeps a full texture even though most of its pixels are transparent. On the software renderer, the window takes blends directly, so a full-intensity blended draw does not need a texture at all. The transparent stretches could cost almost nothing to store and to draw. Memory for these sprites should drop a lot, drawing should look exactly the same, and paths that really do need a texture must keep working.

Today PrepareSpriteSize calls MakeTexture, which resamples the picture and uploads it. Each Sprite::Ahead then holds an SDL_Texture with its opaque flag and OpaqueCore. TextureFor drops the current texture once the smooth setting no longer matches, looks for a matching ahead entry and takes it, and otherwise builds a texture on the spot. Every prepared size therefore costs width × height × 4 bytes, even when most of the logo is transparent. When the sprite is drawn at full intensity on the software window, BlendOntoScreen already blends the pixels straight onto the window surface. So in that case the texture only serves as a pixel store.

My plan is to keep a run-length form of the scaled picture for these sprites instead. The new internal RunPicture stores one header word per run (skip << 16 | count) followed by that run's pixels. Gaps shorter than three transparent pixels stay inside a run. BlendRunsRow blends any slice of a row exactly as BlendLikeRenderer would, so drawing straight from runs gives the same pixels. For a logo this takes under half the memory. I could have compressed the textures some other way, or dropped the ahead textures entirely. But blending runs onto the window keeps the draw cheap and avoids a decode step each frame.

Because the result must be identical, runs only fit where the window takes blends. I'll factor the existing checks out of BlendOntoScreen into WindowTakingBlends: not drawing on a canvas, the software renderer, a window present, output size equal to logical size, and an RGB888 surface. PrepareSpriteSize scales once with a new Scaled helper. If the window takes blends and the scaled picture is not opaque, it stores runs in the Ahead entry with a null texture. Otherwise it builds a texture through TextureOf, which I split out of MakeTexture. DropAhead must now skip null textures before calling SDL_DestroyTexture.

The Sprite gets a runs pointer and a runsSmooth flag, and DropTexture clears runs too. TakeAhead holds the lookup shared by TextureFor and the new RunsFor, and it moves over either the texture or the runs. Draw tries runs first when blend is on, intensity is at least 255, and we are not on a canvas. It calls PrepareBackBuffer(false), as a full draw does, and returns if BlendRunsOntoScreen succeeds. That function flushes the renderer first, so earlier draws end up underneath, and it locks the surface if needed.

The edge cases are the places that still need a texture: partial intensity, unblended draws, drawing onto a canvas, or a window that has since stopped taking blends (a resize, say). For these, TextureFor expands the runs once, makes a texture with TextureOf, records its smoothness as runsSmooth, and drops the runs so the two don't coexist. TextureFor only takes from ahead when the current runs are missing or stale. Otherwise it could discard fresh runs it is about to convert. RunsFor returns nothing when a matching texture already exists, so that texture keeps being used. A sprite that is fully offscreen returns true without drawing anything. Shed sprites are left alone, because RunsFor requires PixelsHeld.

Tests should check that MakeRuns followed by ExpandRuns gives back the original pixels, including one- and two-pixel gaps, fully transparent rows, and runs that end at the right edge. They should check that BlendRunsRow matches BlendLikeRenderer for any clipped slice. A prepared transparent sprite drawn at full intensity on the software window should produce the same frame as before. The same sprite drawn at reduced intensity or onto a canvas should still render through a texture. Toggling smooth should rebuild correctly, and prepared entries should destroy cleanly without double-freeing a null texture.